The table that picks a pet's spontaneous remark (one roll of 17, with 0..10 giving idle chatter and 11..16 each choosing a range of remark codes) is written out twice: in ChooseRemark and in DrawRemark. The two copies can drift apart, so any change to the ranges has to be made in both places by hand. The mapping should live in one place shared by both callers. The draws and codes they produce must stay exactly as they are today.

Today ChooseRemark and DrawRemark each roll g.Rand(17) and run the same if/else chain. 0..10 gives code 1. 11 gives 10 + Rand(10), 12 gives 20 + Rand(10), 13 gives 50 + Rand(9), 14 gives 250 + Rand(10), 15 gives 400 + Rand(10), and anything else gives 500 + Rand(10). ChooseRemark also has an insomnia override inside the r <= 10 branch. I want one shared function that takes the draw and returns the code, with the six ranges kept as a small table of {first, count} indexed by draw - 11. A table fits better than keeping the chain, because the entries differ only in their numbers. The 50..58 range stops at 9 on purpose, so 59 is never chosen, and a comment should say so. The count of 17 becomes a named constant in the header next to the declaration.

The tricky part is the order of random calls. In ChooseRemark the insomnia check has to stay after the base draw. For r <= 10 the shared function makes no Rand call, so testing r <= 10 && Insomnia != 0 afterwards consumes Rand(9) and then Rand(5) in the same order as now. For draws 11..16 exactly one Rand(count) follows, as before. The index draw - 11 is only valid for 11..16, so callers must pass Rand(kRemarkDraws). A test should pin every draw from 0 to 16 against a seeded sequence, checking the code range and the number of Rand calls. It should also cover the insomnia path.